The word checks call a found fault an "issue" in their type and function names ("TkvIssue", "TkvCheck", "IssueText", "CheckDescription"). Everywhere else, including the status line ("3 problems") and the comments, the program calls it a "problem". Rename these so the code uses one word throughout and reads the way the interface speaks. Behaviour and messages stay exactly as they are.

Today the checker declares enum class TkvCheck and struct TkvIssue, and CheckWord returns a QList<TkvIssue>. The status texts turn each item into a sentence with IssueText, and kvlg describes it with CheckDescription. The comments already say "one problem of one word", and the statistics line counts "problems", so the names are the odd ones out. I'll rename the enum to TkvProblemKind, the struct to TkvProblem, IssueText to ProblemText and CheckDescription to ProblemDescription. The locals and parameters named issue or issues become problem or problems. In IssueText the switch keeps the same cases and the same TkvText lookups; only the enum qualifier and the parameter name change. The enum values, the Detail field, the check order and the defaulted operator== stay untouched.

Every user has to follow: the checks header and source, the status-texts header's forward declaration, and the reference comparison loop in compareWithReference. The new word panel includes kvWordChecks.h and kvWordStatusTexts.h, so it should be written against the new names. I also drop the TkvTextOf alias from the status-texts header, so I need to check that it is still declared somewhere that header can see. The existing check tests only need renaming. They should still pin down the same Kind and Detail values and the order of the results for each case, including the empty word and the empty reference.